The removal code depends directly on the main window class and the application object. A removal run can only be built from the main window, and the caption and restore-point helpers take the whole application. So removal cannot be exercised or reused without the full application and its main form. I want removal to rely only on the program-wide state it actually uses, plus whatever window surface it drives. Its behaviour should stay exactly as it is, and it should become possible to test it in isolation.

Today the constructor, Removal(FrmMain&), takes the main form and pulls the application out of it, using main.App() both for app_ and for the quarantine store. RemovingCaption, RestorePointsSupported, BeginRestorePoint and EndRestorePoint all take Application&. The implementation file includes the application and main-form headers, and the quarantine form header. All these helpers really need is message text, the system facade and the restore-point sequence. The run itself needs the three hidden work lists and the controls it updates. The scan code is moving the same way, so that it depends on a narrower window type plus a program context instead of FrmMain.

I'll follow that pattern. The removal header forward-declares ProgramContext and RemovalWindow instead of Application and FrmMain, and the free functions take ProgramContext&. The constructor takes the context and the window as two separate arguments rather than fetching the context from the window. That way a test can pair a fake window with any context. main_ becomes a RemovalWindow&, and quarantine_ is built from the passed context. In the source file, the includes swap to core/ProgramContext.h, forms/Control.h, removal/RemovalWindow.h and results/ItemKind.h. The kGatheringYields and kRestorePointType constants look unused after this, so they go.

The logic must not change. The 100001 error while a point is open, the sequence reset in EndRestorePoint, and the caption's rounding all stay as they are. Every caller that builds a Removal from the main form needs updating, and the main form probably has to implement RemovalWindow, which still needs a look. Tests should build a Removal against a stub window and context. They should pin that BeginRestorePoint refuses a second open point and that EndRestorePoint clears the sequence. They should also pin that RemovingCaption formats the percentage as before.